Today a RegNotifyChangeKeyValue registration stays live until the key changes or the registry goes away. Windows also ends it, signalling its event, when the key handle is closed or, unless REG_NOTIFY_THREAD_AGNOSTIC is given, when the registering thread exits. Waiters expecting that behaviour currently hang, so registrations should end in those cases too.

Right now RegNotifyChangeKeyValue references the event and hands TheRegistry().Watch a callback that calls KeSetEvent. Nothing remembers the watch afterwards, so neither RegCloseKey nor a thread's exit can find it. I will keep a per-State map from the registry watch id to a record. The record holds the owning Process, the key HANDLE, the ThreadImpl it is bound to (null when thread-agnostic), and a signal function. Matching by process and handle is what RegCloseKey needs, and matching by thread is what a ThreadExitServices hook needs.

The signal can race: the key can change while the handle is being closed. So the signal goes through an atomic once-flag, and the fire callback removes its own entry. Ending a registration takes entries out under s->lock, then calls Registry::Unwatch and signals outside the lock. REG_NOTIFY_THREAD_AGNOSTIC has to be masked out before the filter reaches Watch. A test should check that closing the key signals the event, and that a thread exiting with its key still open signals it too.